Erasing a key from the AVL tree by probe costs more than it should. After the node is removed, every ancestor up to the root is rebalanced, even when the subtree below kept its height and nothing above can have changed. Each rebalance reads the sibling's height, which is a likely cache miss per level. Erase should stop the height work as soon as it is no longer needed.

Right now avl_erase_probe recurses down to the target and calls avl_remove_node on it. On the way back up, every level stores below.root into the child slot and fixes the parent pointer, then returns avl_rebalance(p). A miss short-circuits, but a hit rebalances every ancestor, and rebalancing reads both children's heights. Once a level's height is unchanged, the levels above cannot need work. So I want AvlEraseResult to carry a flag saying whether the returned subtree may be lower. It defaults to true so that avl_remove_node, and probably any other producer, stays conservative without edits. The null and miss cases return false.

Going up, I skip the child store when the root did not move. If below did not shrink, I return p with false and never touch the sibling. Otherwise I save p->height, rebalance, and report a shrink if the root changed or the height differs. A rotation with an unchanged height is reported too, which is conservative and harmless. Tests should compare against a full rebalance: the shape and heights after random erases must match, along with the detached node and the parent links.